When a settings file has several problems, the error messages come out in the order of the parsed keys rather than the order of the lines in the file. They should follow the file's line order, so that people reading them, and tests comparing them, see a stable, natural sequence.

In parseInto, after collecting knownGroups, the code walks the parsed values directly from values->cbegin() to cend(). That container is a QMap keyed by QString, so the walk goes by key, not by where each entry sits in the file. Each failure message carries it->line, yet the messages appear in key order. A file with a problem on line 7 and another on line 2 can report line 7 first. Other errors are probably produced in line order elsewhere in the function, and the two kinds interleave badly.

I want to keep the map, because lookups by key still need it. So I will gather its const_iterators into a list and std::sort them by the line field, then loop over that list. Everything else in the body stays as it is, since it still reads through `it->`. The include for span looks unused, and algorithm is now needed. The test table should get a case where a malformed header is followed by a key that ends up outside any group, and both messages should be expected in line order.